The main menu's login bonus amount can end up printed over caption ink in the demo picture beneath it. The amount should show as "4,000" in yellow on a plain green plate, with the plate reaching past the last digit. The main menu screenshot test should check for this so the overlap cannot come back unnoticed.

The title-screen screenshot test checks only two things on the main menu: the selected bar under the box and the ticker strip. Nothing looks at the login bonus. So if a number lands over a caption the demo picture already carries, the test still passes. I'll first assert that MainMenu.loginState has reached at least 3, so the bonus is actually on screen when I measure. Then I'll count yellow pixels (red above 200, green above 160, blue below 120) in the band between x = kW−150 and kW−30 and y = 100 to 130. The mean colour just past the last digit, at kW−34 to kW−20, must lean green by more than 20 over red. Fewer than 5 bright pixels may sit left of the amount, in kW−196 to kW−160.

This matches what the tuning shop test checks for its price: yellow digits with a plain plate beside them. The matching data test can read the caption boxes from the PNG chunk. Still, a pixel check here covers what the player actually sees. The coordinates assume this screen size, so they need to be checked against the layout.